When a road that changes a device's ETS objects is broken off by an exception, the change can still end up kept. The paste in particular keeps by default, so a half-done paste stays behind. Even a change that is given back does not restore everything. Links removed from a communication object through ETS's message, along with values and flags not written to the record, stay lost. The ETS links of objects that survive the change are not put back either. A refused or aborted change should leave the device, its objects and ETS exactly as they were before it started.

Today `TDeviceInstanz::TAenderung` takes a `behalten` flag that defaults to false, and its destructor simply calls `EndeAenderung(Gut)`. `Einfuegen` builds it with `true`, so if the paste throws half-way, the destructor still reports "keep". `TDataBasis::TAenderung` has the same gap: its destructor sends `AenderungBeenden` unless `Verwerfen()` was called, whatever the reason the scope is being left. The rollback has gaps of its own. `BeginneAenderung` notes the records, `MapPointer`, `Device` and the subclass's own state. Giving back then makes every object read its record again. Anything a communication object holds that never reached its record is gone, such as a link removed only through ETS's message. ETS's own links for objects that stay are not noted at all.

For the exception case I count with `std::uncaught_exceptions()` at construction and compare in the destructor. I don't use the old single-flag `std::uncaught_exception()`. A scope object built inside a destructor that runs during unwinding already sees one exception in flight. Only a count that is higher than at its construction means that its own scope is being left by a throw, so a nested change opened during cleanup is not wrongly given back. Both kinds end with `EndeAenderung(Gut && count <= noted)`, and the `TDataBasis` class gets the same treatment.

I also want to drop the bare bool. `TAenderung(*this, true)` hides what happens when nothing is said, which is exactly where this bug came from. Two classes whose names state the default are harder to misuse. One is given back unless `Behalten()` is called, the other is kept unless `Verwerfen()` is called. Every caller then has to choose. `AddEtsObjectByDisplayOrder` and `IxarImportAbgleich` take the give-back kind, as their current default is. `Einfuegen` takes the keep kind. The `TDataBasis` class becomes the keep kind under its new name, and `TauscheFunktion` follows. I should check the project for other users of either old name.

For a fuller rollback, the start of a change also records, for each `TEtsObjekt` in `MapPointer`, its sub-group links, its six flags, the object flag, its value, its selectable-address count and its ETS status. These are keyed by pointer. Objects that go during a change are held rather than deleted, so the pointers should probably stay valid until the change ends, but I should confirm that. When the change is given back, `AenderungZuruecknehmen` puts this state back after the objects have reread their records. Otherwise the records would overwrite it.

ETS links are noted lazily, per device object id, the first time the open change links or unlinks that object. I don't snapshot every object up front. Each path that links or unlinks needs a `MerkeEtsLinks` call before it acts, and I still need to find those paths. If ETS cannot list the links, nothing is noted and nothing is put back, because there would be no way to say which links were right. On restore, links that should not be there are unlinked and missing ones are linked, the sending link first. ETS picks the sending link by its own rule, so each link's sending flag is then set explicitly as it was.

Tests should pin down several cases. A throw inside a keep-by-default scope gives the change back, on both the device instance and the `TDataBasis` side. A change scope opened in a destructor during unwinding is still kept. A link removed via ETS's message returns after refusal, with its sending flag. An object that stays gets exactly its old ETS links back. Nested changes still let an inner refusal refuse the whole.